The "every way into a ruled column" test uses a RAW hex value that does not show whether a fitted value keeps its exact bytes once stored. The column-fitting tests no longer compare against the older trigger-based storage, so this test should instead check that a hex string with a leading zero byte, bound through the parameter table, is stored byte for byte, with nothing trimmed or shortened.

In `EveryWayIntoARuledColumnIsFitted`, the second row binds the text "1" into the raw column `x` (width 4) and expects `X'01'` back. That input is a single odd-length hex digit, so the check mostly covers how a short hex string is padded. It says nothing about whether the stored blob keeps leading zero bytes. The fitting tests elsewhere are moving away from matching what the older rule triggers stored. They now claim that the bind path and `sqlrt_fit` store the same thing, and that a column declared the way the runtime declares it keeps the fitted value as it is. The check here should match that claim. Odd-length hex input is probably better covered next to the rest of the fitting rules than in this end-to-end row.

So I'm changing the bound value to "0001", which fills the column's 4 hex characters and decodes to two bytes with a leading zero. The row expectation becomes `X'0001'`. If the storage layer stripped leading zeros or shortened the blob, this would catch it. It still fits within `x`'s buffer length of 4. The other columns and rows 1, 3, 4 and 13 keep their expectations, and row 1's `X'0A0B'` is untouched. I still need to confirm that the odd-length case is pinned somewhere, probably in the column-fitting tests.